The demo command's report is ragged. In the list of files it wrote, output names are padded to a fixed width, so a long preset id can overrun the column. In the loudness summary, each preset id is padded to a fixed width too. The LUFS figures and the dB change have no fixed width, so the "->" arrows and brackets drift from one row to the next. I want both tables to stay aligned whatever the factory preset ids are, so the before/after loudness can be compared down a column at a glance.

Today writeDemo logs each file through the wrote lambda, which pads the name to a hard-coded 26 characters. The loudness summary pads each preset id to a hard-coded 22. Both numbers assume the present preset ids fit, and nothing keeps them in step with factoryPresets(). If a preset with a longer id is added, its row pushes its description, or its loudness figures, out of line. The figures themselves come from the lufs lambda and from an inline signed difference, and neither has a set width. A loudness of -9.8 is shorter than -23.4, and a change of +0.0 is shorter than -12.3. That alone makes columns wander even when the ids fit.

I'd rather measure than choose bigger constants. Before logging anything, I loop over factoryPresets() once. I track the longest id, and the longest output file name in the form id-material.wav for both Material::drums and Material::chord. The name width goes into the wrote lambda by capture, and the summary pads ids to that id width plus two. The input files also pass through wrote. Their names are probably short enough, but it's worth checking that "input-" plus the material name never exceeds the widest output name. If it did, those lines would just run past the column, since paddedRight never truncates. For the numbers, the lufs lambda pads its text on the left to 10 characters. I build the sign and value of the change as a string and pad it on the left to 5. Left-padding lines up the decimal points of one-decimal values. A change of three or more integer digits, or a very large loudness, would only widen its own row, which is acceptable.

A test should run writeDemo into a temporary folder with a string stream. It should then check three things. The description column starts at the same offset on every file line. The "->" and " dB)" markers sit at the same offset on every loudness line. The longest preset id's row is no wider in its id column than the others.